The command-line tool cannot reach the photo library's database. Users should be able to scan it to see its state, and to clean it by compacting it, with `--kind photo-vacuum` and the usual `--yes` or `--dry-run`. The kind takes no paths, and it must never run while the photo application is open. The help text should describe the kind in both places where kinds are listed, and giving a path with it should be rejected with a clear usage error.

Today main dispatches scan and clean by kind. Startup items have their own early branch, and application kinds have another. Each branch that cannot use paths rejects them through Usage with a message naming the kind via ScopeKindName. The ScopeKind enum now gains PhotoVacuum, it is registered in kindNames as "photo-vacuum", and ConfigureScope treats it as a scope of its own. So parsing already works, but main has nowhere to send the kind. It would probably fall through to the path-based scope handling, which makes no sense for a single database. I am adding a branch right after the startup-items one that follows the same pattern: refuse any paths with "the kind \"%1\" takes no path", then hand options to RunPhotoVacuum from PhotoCommand.h. I am not adding a per-kind option check here. That branch shares options and leaves the yes/dry-run handling to the runner, like the others.

The guard against running while the photo application is open belongs in RunPhotoVacuum, not in main. I still need to check that it does this, and that it respects --dry-run. Both help blocks need an entry: one on the command line, and one in the kind list marked "no paths". Tests should pin down three things. "photo-vacuum" must parse to the new kind and print back as the same name. A path given with the kind must produce the usage error and not a run. Scan and clean without paths must reach the runner.